Some C++ sources in the project do not match the formatting the configured formatter produces. Examples are one-line function bodies, call wrapping around lambdas and include order. Running the formatter over the tree then produces unrelated churn. The code should be brought in line with the formatter's output so formatting checks pass and real changes stay reviewable.

In this file, SignalWake::signalled keeps its whole body on one line. The wait_until call in sleep also fits the lambda inline with the other arguments. The formatter, as it is configured, probably disallows single-line function bodies. It breaks a call that passes a lambda after its first argument so that the arguments start on a fresh continuation line. Other files in the tree show the same drift: joined bodies, includes out of order, misaligned continuations and a stray blank line. So this is a tree-wide reformat, not a fix local to this file.

I keep the edits whitespace-only. signalled still does an acquire load of SignalPipe::get().signalled. sleep still calls wait_until with a never-ready predicate and deadline_after(seconds). Nothing about behaviour changes. I take the formatter's output as it comes rather than hand-tuning layouts it would only rewrite again. There is no logic to test. The check that matters is that a formatter run over the tree afterwards leaves it unchanged and the build still succeeds.